The command gate table test drives the window into explanation states: explanation starts, hypothesis played, and the last stage. It does this by clicking the guide a computed number of times, but it never checks that the grid actually reached the state named. If the step count is wrong, or the explanation plays digits differently, the test still passes while checking commands against the wrong situation. The test should confirm that the assumption and the digits it forces are on the grid when the command is given.

Today the script inside giveInState computes a local `forced` from `w.model.step.chains.chainScore`. It derives how many times to click `Pictgo_Click`: zero for explanationStarts, one for hypothesisPlayed, and forced + 1 for the last stage. Then it gives the command. The stage count exists only inside that lambda. The test body gets `g.before` and `g.atStart` but has no way to verify that those clicks produced the expected grid. A miscount or a change in how the explanation advances would silently shift every explaining state onto a neighbouring one.

I'll store the forced count in the `Given` struct as an int next to `solution`. The script assigns it instead of using a local, so the test body can read it. One alternative is to recompute chainScore in the test body, but the model may have moved on by then. Capturing the value at the moment the stage is chosen is more reliable. In the test, for states in `explaining`, I count the non-zero entries of `values` in `atStart` and `before` with `std::count_if`, which needs `<algorithm>`. I expect the difference to be 0, 1, or 1 + forced, matching the click arithmetic.

Edge cases need care. `forced` stays 0 for states that never run this script, which is fine because the check only applies inside `explaining`. The ternary on `state` probably makes the check work for both explanation and last-stage states, as long as every explaining state other than the first two means "all forced digits played". That is worth checking against the `explaining` set. Using EXPECT rather than ASSERT lets the rest of the command checks still run if the count is off.